The full-screen message editor holds every line as raw CP437 bytes. It cannot edit or keep text CP437 lacks, such as Cyrillic, which a board may send in UTF-8. The editor should hold characters rather than bytes, so a window can be read and written as either CP437 or UTF-8. The editor's tests must keep working and check the text in that window's own encoding.

The editor window now keeps its lines, its line buffer and the deleted-line stack as `EditText` instead of `std::string`, with a `Utf8` flag that picks the file encoding. The test fixture still moves byte strings straight into `window.Lines`. Its `Text()` helper returns a reference to those lines, so none of the editor tests build any more. I am keeping the fixture's byte-string interface so every existing expectation stays as it is. The constructor converts each given line with `TextFromBytes`, and `Text()` stores the cursor line and hands back a converted copy by value, since there is no byte vector left to reference.

I convert through `window.Utf8` and not a fixed CP437. A test can set the flag and then write its lines and expectations in UTF-8. The conversion helpers are public members so tests can turn single lines, such as deleted lines or a block, into bytes for comparison. Because the constructor converts before any test can change the flag, it always decodes as CP437, and a UTF-8 test has to reload its lines. Tests worth adding: a CP437 byte such as é survives a load-edit-store round trip, and a UTF-8 window keeps Cyrillic intact.